The start and stop entry points wrap the clearing of plug-in data in the failure guard, even though that clearing cannot usefully fail there. This adds noise, gives failures a misleading label, and treats the data and options inconsistently. One call also runs past the line-length limit.

XPluginStart and XPluginStop already run the real work, start and stop, inside guarded, which logs through xplog under a context label. After that, both entry points also wrap plugin_data.reset() in its own guarded call with the same label, while plugin_options.reset() right beside it is called directly. plugin_data is probably a smart pointer or an optional, so its reset is likely noexcept. An exception thrown from a destructor at that point would end the process before guarded could catch it. The extra wrapper therefore protects nothing and suggests that cleanup can fail like start or stop can.

I will call plugin_data.reset() directly in both places, the same way plugin_options is reset. The order stays as it is, and so do the comments about leaving nothing behind. I also need to wrap the long guarded line in XPluginStart. A test should check that both objects are empty after a failed start and after a stop, including a stop that throws.